A child started through TChildProcess always has its standard output thrown away. That blocks a daemon or tool that wants to run a helper and read back a short report it prints, such as mervmodul --doctor --json, which reports on a line's parameters. A caller should be able to ask, when it starts a child, for the child's standard output to be kept and not discarded. It should then be able to collect what was written, up to a size it chooses, without ever blocking. The behaviour should match on POSIX and Windows, and standard input and error stay as they are.

On POSIX, the spawn setup points the child's stdin, stdout and stderr at /dev/null through posix_spawn_file_actions_addopen. It then applies the working folder and the signal defaults. TChildHandle holds only the pid, so nothing connects the parent to anything the child prints. To read a report back, the parent needs the read end of a pipe that it owns. The child needs the write end as its fd 1. The Windows side needs the same thing through CreatePipe and hStdOutput, and both share a header where TChildStart gains a flag and TChildProcess gains a read call.

I'll create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child by chance. In the file actions I dup2 the write end onto STDOUT_FILENO only when a pipe exists, and dup2 clears close-on-exec on the target. Otherwise I keep the /dev/null open. That way Prepare takes the pipe's write end and uses -1 to mean "discard", so callers that don't ask see no change. Right after posix_spawn, whether it succeeds or not, the parent must close its copy of the write end. If it stays open, the parent never sees EOF. The read end goes into the handle before spawning, so the handle's destructor closes it even when the start throws. I make it O_NONBLOCK because the contract is "never waits".

The reader loops over read() into a 4096-byte block. Each read asks for no more than what is left under the caller's limit. The loop appends positive results, retries on EINTR, and stops on EAGAIN, EOF or any other error. Returning what it has collected is enough here: the caller reads once after the child ends, and a short partial result is acceptable. I considered a thread that keeps draining the pipe, or hooking into the child-event pipe. Both are heavier than the use needs. The header comment should state the catch plainly: a child that writes more than the pipe buffer holds blocks until it is killed. That is acceptable for a small JSON report. Windows has no nonblocking anonymous pipe, so there PeekNamedPipe stands in for EAGAIN.

Some edge cases matter. If pipe2 fails, nothing is open yet, so it throws cleanly. If spawn fails, the write end is still closed before the throw, and the handle owns the read end. A limit of zero returns empty without reading. Calling Output again keeps going from where the last call stopped, because data already read is consumed. std::min needs <algorithm>.

Tests should pin down several behaviours. A child that prints a known string with KeepOutput set comes back exactly after it ends. The limit truncates the result. Without KeepOutput the result is empty and the output still goes nowhere. A still-running child that has printed nothing gives an empty string at once rather than hanging. A failed start with KeepOutput still throws "start …" and leaks no descriptor.